Text that an SMTP server sends is written to the terminal as-is today. That covers status lines, trace entries, errors and the probe's report. Escape sequences in a reply can retitle or clear the user's terminal, and one huge reply floods it. Server text should be shown as harmless, bounded text instead. The component's events should still carry the full reply.

The reporter header says when the progress bar is drawn and how other output clears and redraws its line. Nothing filters what a server said before it is printed. Error, Trace and the probe's print callback all pass that text straight through, so ESC, BEL, DEL and the C1 controls such as U+009B reach the terminal and act on it. I want one filtering function declared beside RenderProgressBar and applied at the point of printing. Cleaning the events themselves would lose the full text, which the component's consumers keep. The function escapes every C0 control except TAB and LF, plus DEL and U+0080 to U+009F, as "\x1b"-style hex. After kMaxPrintedChars characters it cuts the text and adds " [... N more characters]". The cut must not split a surrogate pair.

displayLines turns CR into LF before filtering, so multi-line replies still split one line each. The probe wraps its print callback with the same filter. Tests should pin the exact escaped forms for ESC, BEL, DEL and 0x9B, the unescaped TAB, the trace split, the truncation suffix on a 64 KiB error, and the probe printing escaped greeting and EHLO lines.